When the caller runs the tool under a tight address-space limit, it can fail before it does any work, because its loaded image is too large. It should load and run under such limits, and looking up the target account should still work.

In `run_enable`, after `leave_caller_cgroup`, the code checks `check_username` and then `check_account`. Only after that does it run `check_tool_limits` and `acquire_run_lock`. I am moving the lookup buffers in `become_user` (the passwd buffer and the groups array) from static storage onto the stack. That keeps them out of the program image, which a caller's address-space limit must still let load. The catch is that the children that look the account up run on the stack that `check_tool_limits` leaves them. So the limits have to be settled before `check_account` runs. Otherwise a child could run out of stack in `getpwnam_r` or while filling the groups. I could move the buffers to the heap instead, but relying on the stack the front door already sizes is simpler. Heap allocation would also add failure paths inside the child.

The new order is `check_username`, then `check_tool_limits`, then `check_account`, with `acquire_run_lock` still after all three. One visible effect is that a limits failure is now reported before a bad account. A test should start the tool under a low address-space limit and confirm that enable gets past the account check. It should also confirm that a user with a large entry or many groups still resolves. I still need to check that nothing in `check_tool_limits` depends on the account already having been checked.